The exchange class leaves its state open to anyone. The last result, the answer time-out, the current operation number, the error counters and the last received block are all public fields. Callers and tests can overwrite the last result or the counters directly. Because of that, the state can disagree with what actually happened on the line. The last result is also a plain int rather than the result type.

I want callers to read this state without being able to write it. The answer time-out is the one exception and should stay settable. The result enum should also be usable without including the whole exchange header.

Today ZukExchange keeps lastResult, answerTimeout, currentOperation, counters and lastReceived as public members, and the ExchangeResult enum is declared inside the exchange header. RequestDevice and DoExchange write these fields. The protocol routine sets answerTimeout before each request. Tests read them, and in one case they assign lastResult outright to fake an earlier failure. lastResult is an int even though checkAnswer only produces exchange results. Nothing stops outside code from corrupting the counters or the received block.

I'll make the fields private with a trailing underscore and type lastResult_ as ExchangeResult. For reading I'll add const accessors: LastResult, AnswerTimeout, CurrentOperation, Counters by const reference, and LastReceived by const reference. The time-out is the only value with a setter, because the protocol routines legitimately choose it per request. checkAnswer will return ExchangeResult directly. I'll move the enum into its own header, ExchangeResult.h, so other code can name results without pulling in the exchange class. Its values stay the same (0 down to -7), so stored states and header bytes that compare against them do not change.

Every user has to follow. The exchange implementation needs the renamed members. ZukProtocols::IdentifyDevice needs to call SetAnswerTimeout. The serial-link and protocol tests move to the accessors. The test that assigned lastResult can no longer do so. Instead it should make a real request to another device with a responder that answers from a wrong address. It then asserts that LastResult is ResultOtherAddress and that SetDeviceAddress returns -3. After that it repeats the request with a correct answer, which should give ResultOk and a return of 0 without writing anything.